At start-up the client loads the whole web engine, developer tools view included, even when it only shows the server window and no portal is ever opened. The server window should come up without the engine's libraries loaded, and the engine should load only when the first portal is needed.

Today the CMainWindow constructor builds the profiles together with their download handling. initLayout creates the DeveloperView, puts it in the splitter and hides it. So the engine's libraries get mapped before anything asks for a page. I want all of that behind one accessor on the window that loads the engine on first call and returns null when it cannot load. handle_load and createWebView go through that accessor. When creation fails, createWebView returns false and handle_load returns early, before it disables the login inputs. I could instead keep the DeveloperView in initLayout and only defer the profiles. But the view alone pulls in the engine, so it has to come with the engine too.

The window test now has to show that the splitter starts empty. It should show that asking for the engine succeeds and that afterwards the splitter holds one widget, the hidden developer view. Because the window header no longer includes DeveloperView.h, the test includes it itself. A process-level test should check that a client showing only the server window has the widgets library mapped and the engine core library not mapped.